The desktop shell tests carry their own copy of the scaffolding they all need: a helper that turns the GTK event loop until a condition holds, the code that builds the real app with the opener plugin and declined page commands, plays a scenario once the loop is idle and closes the main window, and a custom main that points HOME and the XDG directories at a throwaway folder. The overlay HUD test has all of this inline. I want that setup shared, so that each test states only its scenario and a new shell test does not copy the boilerplate again.

Right now this test file does everything itself. It defines `run_until`, which calls `g_main_context_iteration` until a condition holds and sleeps 5 ms when nothing is pending, with a 20 s default limit. It builds the app through `quillory::shell::Builder` with `plugin_opener`, an `invoke_handler` that returns false so the secret read at start-up finds no key, and a `setup` callback that stores the handle in a `Scenario` struct. That callback queues a function with `g_idle_add_once` that runs `play` and then destroys the main window's toplevel. After that it calls `quillory::app_setup` and builds from `build_app_description(packed_pages())`. Its own `main` creates a `mkdtemp` directory, sets HOME and the three XDG variables to it, runs all tests and removes the directory.

None of this is specific to the overlay HUD. The next shell test would copy it, and over time the copies would drift in small ways, such as whether commands are declined or whether HOME is isolated. So I'm moving it into a shared header, `desktop_shell.hpp`, in the test namespace. It gets `run_until` and a `run_shell` that takes a callable receiving the `AppHandle&` and returns something with `has_value()` and `error()`. The test then reads as: declare an `std::optional<Seen>`, run the shell with a lambda that assigns `play(app)`, and assert on the result. `evaluate` already comes from `web_view_driver.hpp`, and `run_until` will now come in through a using-declaration the same way.

I'm also taking a callable instead of keeping the `Scenario` struct with its raw `gpointer` trampoline. A lambda that captures by reference keeps the result in the test's own scope. The helper still has to get that callable into a C callback, which means it must stay alive until the idle handler fires. Holding it on the helper's stack for the whole `run()` covers that. `run_shell` also has to fold the two failure points, build and run, into one error, so the test loses its separate `ASSERT_TRUE(app.has_value())` and `ASSERT_TRUE(ended.has_value())`.

The HOME/XDG isolation needs a home, and it can't be dropped. The comment about not touching the machine's credential store relies on the declined commands, and the temporary HOME keeps WebKit and app data out of the real profile. I'm deleting this file's `main`, so something else has to provide it. That could be a shared main linked into the test target, or the helper setting the environment itself, probably once per process. The build file also needs a look. Without a `main` in this file, the target needs a shared main source or must not link `gtest_main` unless that main isolates HOME, otherwise the isolation is silently lost. Whatever compiles the helper also needs the GTK and shell headers this file stops including.

Edge cases to keep in mind. If `play` never completes, the window is never destroyed and `run()` never returns. The helper should still close the main window after the scenario even when the scenario fails partway, to match the current behaviour. If setup fails, the error must come back from `run_shell`, and the callable should not run.

The test's expectations stay as they are: the emits string "sent sent sent " and the idle card text "Quillory · listening", along with the other `Seen` fields. With those unchanged, a pass confirms that the moved scaffolding behaves the same. I'll also check that `played` is set, so a scenario that was never invoked fails clearly and isn't hidden behind a successful run.